Several GUI test files each carry their own copy of the same routine: draw the view, finish GL, and read the back buffer into an RGB vector. Keeping these copies in step is error-prone. I want one shared way to capture the drawn view's pixels, used by every test that needs them.

In this FirstStart fixture, the frame-capture helper makes the view context current and calls DisplayScene twice. It then does glFinish, sizes a vector to gViewWidth × gViewHeight × 3, reads GL_BACK with pack alignment 1 as GL_RGB unsigned bytes, and returns the vector. The camera, image-tools and live-scan tests each repeat the same glReadPixels block, each along with the glutSetWindow/make_current/DisplayScene preamble. I will pull this into a shared support header. ViewBackBuffer will only read back what is already drawn, and DrawnViewFrame will select the window, draw once and then read.

FirstStart has to keep its own context setup and its double DisplayScene. Drawing twice before reading probably matters for the first frame, so here I call only the read-back part and leave the draws as they are. The new helper must keep the exact read-back semantics: back buffer, tight packing, and rows running from the bottom. If it does, the pixel-index arithmetic the tests use near the centre and corners still lines up. The existing contrast assertions in these tests are enough to pin that down. No new test is needed.